The tray's "Today" line and the charts window format the same figures differently. The tray shows energy with three decimals and the cost in the locale's currency style, with a non-breaking space in Italian, while the charts show two decimals and their own money wording. The two also use different English locales. Energy and cost should read the same everywhere, and the tray tests should expect that.

Today the shared helpers format kWh with a fixed three decimals and the cost with QLocale::toCurrencyString, and localeOfLanguage picks English/United States. EnergyWording does not use them. It builds its own locale (English/United Kingdom or Italian), prints kWh with two decimals, and wraps the amount in the ChartMoney text. So the Italian tooltip reads "Oggi: 0,050 kWh - 0,02\u00a0EUR", while a chart would say 0,05 kWh with a plainer money form. Patching one side alone would leave two copies to drift apart again, so I want a single formatter that both sides call. The helpers get a decimals argument, and a money helper fills a translated Money template with the amount and currency code. localeOfLanguage moves to the UK locale the charts already used. EnergyWording delegates, and TrayPresenter::todayLine switches from costText to moneyText. I'll update the comment above it to show two decimals.

In the tray test, the tooltip for 0.05 kWh in F2 should be "Oggi: 0,05 kWh". Once PriceF2 and EUR are set, it gains " - 0,02 EUR" with a plain space, and the left-click detail text should contain the same line. The check that setting PriceF1 with no F1 energy adds no tray call still has to hold. Other callers of costText and the English translation of the money text probably need a look too.